When the heat window opens, nothing is really selected, so Enter Results and the reset commands stay disabled. The user has to press Down before entering any result. The window should open on the first heat still to fly, so results can be typed straight away.

Today `KORVAHeatView::fill()` restores a stored selection through `selected_`. When there is none, it ends with `row < 0`, clears `selected_`, and calls `selectRow(row)`. A row may look current, but Enter Results stays disabled until the user moves the selection. The tests record this: they assert Enter Results is disabled on open and then press Down. I want the first fill of a newly opened view to fall back to the next open heat. I will keep a `filled_` member so that later refills, after edits or layout changes, still respect an empty selection instead of jumping around. When nothing was selected and the view has not been filled before, I will call `selectNextOpenHeat()`.

The test where twelve pilots are entered through the form, and the keyboard-entry test, now expect Enter Results to be enabled at row 0 with no key press. The Escape test drops its Down press too. I also want a new test: mark the first two heats complete, then check the window opens at row 2 with Enter Results enabled. That pins down the "first heat still to fly" choice, rather than simply the first row.